The golf game keeps a per-card rank array that it rebuilds by matching each card picture against the face art. It also identifies dragged cards through a text Tag on each picture. This duplicates what the table state already knows. The game should take card identity and the waste card from the table's own codes. Its tests should check that what each image shows agrees with the table, not with a derived rank array.

Right now `lay` paints faces, copies the waste picture into Image1, then runs `cardvalues` over every picture to refill `number`. It does this by picture matching, and it stamps `Tag` on the 35 table cards. `Image2_DragDrop` parses that Tag to decide which card was played. The tests follow the same shape: `expectRanksFromPictures` and `g.number[...]` assertions check ranks pulled back out of the pictures. I plan to drop the rank array and the Tags. Drops will use `Source.Index()`, guarded so that only a real `cardpic` element counts. The waste goes through a single `showwaste` that paints image 52 from `table.waste` and mirrors it onto Image1.

The tests then have to assert through what is displayed. The shared helper becomes `expectFacesShowTheTable`: every card image shows the face of its table code. Where a test checked `number[52]` for a rank, it now checks `shown(g, g.Image1)` against the full card code. That is stricter than rank alone, because it catches the wrong suit as well. In `RuleComparesWithTheCardJustTurned`, the waste must read 9H after the draw and 10D after the accepted play. The rejected 4D must leave its card visible.